When no sound device can be opened, the game falls back to silence but never records why the device failed. I want that reason in the program's log, once, as a warning. That way a silent machine can be diagnosed without guesswork.

Today MixerOutput::Acquire returns null in two cases: the backend registry has no device under the requested name, or the device fails to Open. Either way the reason is lost. CheckBackends can only log a generic screensaver-style error before it falls back to the "headless" output. The device probably knows its own failure through GetError, and a missing backend name is a reason the caller can never recover afterwards. I'll add an optional error out-parameter to Acquire, defaulted to null, so existing callers stay untouched. An exception or a changed return type would ripple through every caller just to serve this one fallback path. When there is no device, the message names the backend, so a typo in QUOLL_AUDIO shows up in the log.

CheckBackends then passes a string to Acquire and appends the warning to ErrorLog::Program() with that reason as detail. While here, failed starts (missing backends, an unreadable demo) should exit with 1, not 0. The test should capture the sink and expect exactly one warning that carries the device's reason. It should run in its own process, because the shared output may already be held by earlier tests. It should also check the non-zero exit codes.